The benchmarks measure opening the database, which reads the whole lexicon, but nothing measures reading only the lookups that one article's distinct words need, which is what the command-line tool does on each analysis. We want a benchmark for that cost so it can be watched and compared with the full read.

The benchmark file already has openDatabase, which times opening the bundled database. Opening now reads the whole lexicon. The command-line tool works differently: for each analysis it asks only for the distinct words of the text. The database side appears to gather those words into a few statements, one list per statement, through json_each on SQLite or an array on Postgres. So I want a benchmark that opens the bundled database once, outside the timed loop, and then times prepareLookups on the long article's words in each iteration.

I build the word list the way the tool probably does: tokenize the article, group the tokens with groupTokens, and take each group's Word. If the database cannot be opened, the benchmark skips with the error, the same way the neighbouring benchmark skips. If prepareLookups fails, it also skips with that error. I report the word count as a counter so the time per run can be read against the number of words. The unit is milliseconds, matching openDatabase, so the two compare directly.